When the GflAx component is used to convert a PDF page by page, it only renders one page ahead. It cannot tell where the batch ends, so most processors sit idle between pages. Callers need a LastPage property they can set and read back. Pages up to that one should then be rendered ahead, and none past it. A value of 0 should mean the last page is unknown.

Right now GflAxObject::set accepts page, saveformat and the other known members and passes anything else to unknownMember. So a caller has no way to say how far its batch goes. The engine is getting PdfEngine::setLastPage, and the object needs to forward a value to it. I'll parse "lastpage" the same way as page and saveformat, using integralValue. Anything that is not a whole number, or is negative, is rejected with Fault::BadArgument. Zero is allowed because it means "unknown".

I'll keep the full qint64 in m_lastPage so that get returns exactly what the caller set. The value passed to the engine is clamped to INT_MAX with std::min, because setLastPage takes an int. The converter that drives GflAx has to set LastPage to the page count before its loop, and the header comment should describe the property.

A test should check several things. LastPage reads back what was set. Negative and fractional values are refused. A huge value still works. Setting it makes pagesRecorded run ahead of the page being loaded, but never past the document's end.